Building a chi-square map is slow because ChiSquareGrid evaluates every cell point by point through the full model. Each cell should instead come from the faster grid model that computes a whole temperature row at once, and the map must still match the fit's chi-square exactly, cell by cell. That includes overflowing densities, 0 K rows and the Doppler escape factor, so the map stays trustworthy.

Today ChiSquareGrid gives each worker its own TAtomicData copy. For every row it builds a TChiSquare and a TPrecalcScope/TLineConstantsScope, then calls chi2(q) for each column. TGridModel already computes a row's residuals far more cheaply, but only into scratch.Residuals. That is CalcRSS, not the fit's chi-square from TIntensityData. So I can't reuse those residuals directly. Instead I give Row an optional per-column callback that hands out the line fractions, filled as Block computes them. Then intensities.ChiSquare(fractions) yields exactly what the fit computes, with a non-finite sum mapped to kInfinity.

The shared TGridModel is built once inside an FpReset/FpPending guard. If construction throws or leaves an FP flag set, I fall back. Row returns false when the first level's Boltzmann factor isn't 1, for example at 0 K. That case, or an FP fault during the row, sends that row down the old point-by-point path. The test should compare every cell against TChiSquare at both escape models. It should use a wide range reaching 1e26 m-3 and 0 K, plus a narrow range, so that both the gridded and fallback rows are shown to equal the fit bit for bit.